The odds tool only knows the single ten-class pay table. Hold and return reports speak in those ten classes, and nothing lets a user analyse Double Double Bonus, Deuces Wild, Bonus Poker or the other built-in games. The tool should let users name a built-in game with `--game`, optionally overriding its pays (stated gross or net). It should also list every game with its pays through a `games` command, and print a strategy chart in text or markdown through `chart`. Every misuse should be refused with a one-line reason. Today's ten-class reports must stay as they are when no game is named.

Today the command line understands hold and return, takes a `--table` such as "9/6", and reports in the ten classes that every table shares. The library side now has games with their own class lists, pay bases, tables, a player and a strategy chart; the benchmarks already reach for `builtInGames()`, `GamePlayer` and `StrategyChart::derive`. What is missing is a way for a user to reach any of that from the command line. I want the tests for that surface written down first, so the parser and the commands have a fixed target.

The main decision is how `--game` sits next to the existing `--table`. I keep it optional for hold and return: without it, `parseCommandLine` leaves `game` empty and the old ten-class reports run unchanged, so nobody's scripts or expected output move. Chart is different. It makes no sense without a game, so it always gets one. A bare `chart` falls back to the game called "game", and `chart --table 9/6` builds one whose pays are 0,1,2,3,4,6,9,25,50,800. The `--format` option belongs to chart alone and reads text or markdown. A new `games` action lists everything.

Once a game is named, `--table` has to carry exactly that game's number of pays, comma-separated. For ddb-9/6 that is 14, and Deuces Wild needs 11. The "9/6" shorthand only fits the ten-class case, so with ddb-9/6 it must be refused with a count in the message. Pays can be given gross or net. The eleven-pay Deuces Wild line without `--gross` has to fail with a message that points at `--net`, probably because that line does not make sense read as net pays. `--gross` with no table has nothing to apply to. Each pay has to be a whole number within a bound. 1000001 is out of range, and so is a twenty-digit number, which must not overflow silently. A token like "x" is named in the error.

The rejection cases should be a table, not one test per case. Each entry pairs arguments with a fragment of the expected reason. Each message must also contain no newline, since these reasons are printed as a single usage line. The cases include: an unknown game, where the message lists the games; `--game` with no name; `--game` twice; `--format` twice, with a bad value, or on return; cards given to chart; a game given to games; and an unknown command, where the message names all four commands. Separately, a repeated card in lowercase ("2s" after "2S") under `--game` must give a usage status, empty standard output and "2S is given twice" on the error stream.

For the commands themselves I check output against known facts, not whole transcripts. `games` must print "name: title" for every built-in game and every class name. Two padded lines from the listing are checked as well, which fixes the column layout. A Deuces Wild hold of 2S 2H 5C 7D 9S must keep the two deuces and draw three. That output must mention "four deuces" and carry the header naming the game, its short name and "gross".

Return for bonus-8/5 gets its exact reduced fraction and decimal, plus the total "19933230517200", so any change in the game engine shows up as a concrete number. The ddb-9/6 table override is checked through `pays()[6]` and `basis()`, so I know the overrides really reach the game and do not just pass parsing.